Several GUI test programs each hand-write a JSON screen layout for Qt's offscreen platform, save it to a temporary folder and point QT_QPA_PLATFORM at it. The copies already differ. One shared way to declare fake screens by name and geometry would keep the tests consistent and short.

In this fit test's main, I set HOME and the XDG folders to a QTemporaryDir. Then I write screens.json there by hand, with one 3840×2400 "large" screen at 96 dpi and dpr 1. I close the file and set QT_QPA_PLATFORM to "offscreen:configfile=…". The size, file-dialog, screens and settings tests repeat this pattern with small differences. Some set "windowFrameMargins": true and some don't. One checks dir.isValid() and the rest don't. One uses a writeFile helper. A single helper taking the directory and a list of name/QRect pairs removes the raw JSON and the error-prone string building.

For this file, the call becomes useScreens(home, {{"large", QRect(0, 0, 3840, 2400)}}). I return 1 if it fails, still before QApplication is built, because the platform variable has to be set first. The QFile include goes away and support/screens.h comes in. Whether the helper writes windowFrameMargins and what it does with an invalid directory still needs checking against the tests that relied on that. To confirm nothing changed, the fit and screens tests should still see the same screen geometry.